When the pause menu's "return to title" prompt is answered YES, the game should land on the title screen and stay there. Today the press that confirmed YES can leak through: if the HARD SWING button or the mouse button is still held while the game fades to the title, the title acts on it and a new game can start. This should hold whether the pause came from a fight or the character select, in arcade or profile mode, and with either a button or the mouse.

The confirm prompt acts on a ready HARD SWING or on a click over YES, and then fades out to the title. My guess is that the title screen reads the same held input as a fresh press once it takes over. The HARD SWING ready byte is probably re-armed during the transition, or the held mouse button counts as a new click on the title's first item, so it acts on its selected entry. The profile case probably takes a different exit path from the character select, so it needs its own check. The fix I want is for the confirming press to stay spent until it is actually released, for both the button and the mouse. I prefer that to an arbitrary input delay after entering the title, because a delay only hides the problem for presses shorter than the delay. The input re-arming elsewhere already ties readiness to release, so this fits that rule.

The test should cover a fight and the character select, arcade and profile modes, and button and mouse input. In each case it opens the prompt with the cursor and the pointer on YES. It then holds the press for 40 ticks and runs 45 ticks in total, long enough for the fade out and the fade in. At the end it expects STATE_MAIN_MENU, FADE_NONE and PAGE_MAIN. A game that has started, or a fade still running, would break one of those checks.